Every native call that is handed provisional days reads them afresh from the Python object. It also keeps them as its own local, and compares the whole closed-day list to decide whether the cached provisional snapshot can be reused. Repeated calls with the same provisional object should read it once and reuse the derived snapshot cheaply.

Today each entry point, this `run` included, builds a local `ProvisionalDays` with `ProvisionalDays::from(provisional_given)`. It passes it by reference to `Stored::load`, which may empty it through `stored_through`, and points `report.provisional` at that stack object. The snapshot cache in `NativeState` is keyed on a full copy of `ClosedDays`, which is compared element by element on every call. That means a parse of the Python tuple plus a list comparison on every call, even when the caller keeps handing in the same object.

I will have `Stored::load` take the raw `PyObject*`. It keeps a strong reference to the last object handed in, along with a `shared_ptr` to what was read from it. `Stored` then owns a never-empty `provisional` pointer, with a shared empty instance standing in for None or for years that are already stored. With that, `stored_through` becomes a const `stored_by` test. The snapshot cache can be keyed on pointer identity instead of list equality.

This `run` then points `report.provisional` at `stored.provisional.get()` and calls `rule()` without an argument. The other two entry points change the same way. The held reference has to be visited, cleared and freed in the module hooks.

Tests should pin down these cases: handing in None, the same object handed in twice, a different object with equal contents, and provisional years already stored.